The glTF reader and the general model importer each keep their own private copies of the same helpers: adding a group, resolving a texture path beside the model, and flattening a library error message onto one line. These copies can drift apart. One shared version is wanted that both readers use, with no change in how either behaves.

Today the glTF reader and the importer each define their own addGroup, besideModel and oneLine. The pairs differ only in small ways. addGroup hard-codes the operation name and always allocates a triangleIndices array. The importer's besideModel also turns backslashes into slashes. Each oneLine carries its own fallback text. I'm moving all of them into the shared header next to setDefaultMaterial and copyString. addGroup takes the operation name and an int64 capacity, and a capacity of -1 means no index array is allocated. The old callers always pass zero or more, so they still get an array. I'm also pulling directoryOf out of besideModel, and oneLine takes its fallback as an argument.

I'm keeping backslash conversion out of besideModel and putting it in the importer's copyTexture. That way the glTF paths stay exactly as they are. The importer's readNodes switches to a shared restGlobals. That helper now lives somewhere else, and its new location still needs a check. Tests should pin down three things. A bare name resolves with an empty directory. An absolute name is returned unchanged. A message made only of dots or spaces gives back the fallback.